With shadowing warnings enabled, the parameterised test files produce warnings on the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, because their parameter is called `info`. Every suite across the tests needs a clean build under those warnings. The generated test names must stay exactly as they are so that existing filters keep matching.

Every `INSTANTIATE_TEST_SUITE_P` here passes a lambda taking `const auto& info`. Most return `std::string(info.param.name)`. A few do more: the signal suite maps `SIGINT` to "Int" and otherwise "Term", the font suite formats the code as "x%02X", and the button suite replaces non-alphanumeric characters with underscores. The problem is the parameter's name. GoogleTest probably expands the macro so that our lambda sits inside a generated function whose own parameter is also called `info`. Our parameter then shadows it, and -Wshadow flags every instantiation.

I could silence the warning for the test targets or wrap each macro in pragmas. That would also hide real shadowing in test code, so I'd rather give the lambda parameter a distinct name in every suite, this file's three included. Each body keeps its logic and only changes which name it reads. The name mapping stays the same, so test names, `--gtest_filter` patterns and golden lookups keyed on names are unaffected. The check is that the tests build warning-free with shadowing warnings on, and that the listed test names stay as they are.